The installer and the uninstaller each keep their own private copy of the routine that writes a single line to a log of its own for a run that ends early. Both also turn /LOG= into the log's path by hand in several places. This duplication lets the two drift apart. One shared way of doing both is wanted, with unchanged log output.

Right now the uninstaller has a file-local LogAlone(const char*, const Text&) that opens the install log with an empty second argument, writes the line and closes it. The installer has its own LogAlone that takes the options and repeats the same three steps. Both sides also repeat the expression "options.logPath.empty() ? nullptr : options.logPath.c_str()": in RunUninstaller, in the silent install request, and inside the installer's LogAlone. An empty /LOG= must keep meaning null, which is the default place.

I'm moving LogAlone next to OpenInstallLog and CloseInstallLog in the log module, declared in its header. It takes a path, not the options, so the log code stays unaware of command-line parsing. A small inline LogPathOf beside CommandLineOptions does the empty-to-null mapping. In the uninstaller, I delete the local copy and compute logPath through LogPathOf. The installer's calls become LogAlone(LogPathOf(options), …), and the request uses LogPathOf too.

One detail in RunUninstaller: logPath must be taken after options.logPath is replaced by FullPath, because the pointer refers into that string. A test should check two cases. A silent run with a wrong command line, and no /LOG=, should still write to the default log. The same run with a relative /LOG= should write to the full path.